The check that warns when a field's reading cannot reach the field's largest value gives up on readings that add two byte readings together, such as minutes and seconds combined. Those fields get no warning even when their range is too small. Such sums should be judged as well. Callers also need the warning for a single field, not only the list for a whole table.

Today `reading_reach` handles one byte reader or layout part, scaled by positive constants and moved by constants. Under `BinaryOp::Add`, it only handles the case where one side is a constant. When both sides are readings, it returns nothing, so a value like (u8[7] * 60 + u8[8]) / 10 gets no reach at all. When both sides have a reach, I'll add their `most` values and their `bytes`. That can bring the byte count above four. `bytes_word` currently falls back to "four bytes" for anything beyond three, so it needs an explicit case for 4 and a formatted "{} bytes" for other counts. It also has to return `std::string` instead of a `string_view`.

The per-field checks in `reach_warnings` cover rates, a missing definition, list fields and the comparison against `def->max`. I'll pull them out into `reach_warning(field, table, fields)` so another caller can ask about one field. The loop in `reach_warnings` then just collects the results. Tests should cover three things: a summed reading's reach and byte count, the wording for five or more bytes, and a sum with one unreadable side still giving none.